Several small things around startup and output are wrong. `--wait` rejects values written with leading zeros, such as `086400`, even when they are in range. `--help` says "This run reads X" for a file that is missing, or for one that exists but will not be read, such as a named pipe. Under systemd, some warnings reach the journal at the default priority instead of as warnings. If standard output is full or closed, the program still exits successfully. A SIGTERM that arrives before the main loop starts is not honoured at once.

Today `ParseOptions` checks `--wait` against the raw text. It rejects anything longer than 5 characters or containing a non-digit, then compares `std::stoi` of it against 86400. That makes `086400` and `0000000000000000000007` fail only because of their length. I want to strip leading zeros first, keeping one digit so that `000` becomes `0`, and then apply the same checks to what is left. Taking the minimum of `find_first_not_of('0')` and `size() - 1` handles the all-zero case. Computing `size() - 1` on an empty string would go wrong, so `--wait=` needs its own guard to stay an error. The message should still quote the value the user typed. The tests add `086400` and `000` as accepted, `086401` as out of range, and `0x10` and the empty form as rejected.

The settings search takes a plain yes/no `exists` callback. `SettingsSearchText` then says "This run reads X." for whatever is chosen. Because `--config` wins even when its file is missing, help claims to read a file that isn't there. A FIFO, or anything else `sysprofile` refuses, is also reported as read. I'd rather have the callback return a small look: whether something exists, and the reason it is refused if it is. A candidate can then carry that reason. A refused file still ends the search, since falling through to a later file would silently read something the user did not expect. The text has three cases. It says the file is read; or that the run uses the defaults because the file is missing, or because it is not read and why; or that none of the places exists. The test now pins the exact help sentence for each case, including a refused user file under `~/.config`. A process test runs `--help --config` on a real FIFO and checks the output.

The journal priority comes from `JournalPrefix` and `kJournalWarning` in the fw layer. The config reporting in `ReportUnreadableConfig`, `sysprofile::ReportRefused`, and `LinuxBackend::SayGuardIsOff` all call `fprintf(stderr, ...)` directly, so they lose the `<4>`. I'll move the writer into a shared notice module that every layer can use, and have fw reuse its constants. My test fakes `JOURNAL_STREAM` by taking the dev:ino of a file opened as stderr. It then checks that the first line starts with `<4>DORV: ` for four sources: a missing config, a refused config, the guard being off, and an unknown option. For the guard case I point `DORV_LOCK_DIR` at a folder chmodded 0777, which the backend probably declines to use. Runs that keep going are sent SIGTERM once a line has appeared.

When output is lost, a script that trusts the exit code would take a result nobody saw. After `--help`, `--version`, `--once` and `--list`, the program must notice that standard output failed. It should say "DORV: standard output could not be written" and exit with 5. The test covers both `/dev/full` and a closed descriptor 1 for each of those four modes.

A SIGTERM that is already pending must end the run before it reads settings or prints anything, with exit status 0. To test this I block SIGTERM in the child, raise it, and exec the program with `--simulate --console`. The program has to check for the pending signal early rather than only inside the loop. A 20-second poll keeps a hang from stalling the suite.

The test file also gains `sys/stat.h` for `mkfifo`, `chmod` and `fstat`. The `SettingsCase` struct gets the expected help sentence and a list of refused paths. The list defaults to empty, so the existing cases keep compiling.